The program rewrites the settings file at every close once it has been read, even when the user changed nothing. Values the program picks up by itself count as changes: the frame time of an opened movie, a filter list's header, a track file's calibration. So a hand-edited file gets rewritten. The file should stay byte for byte unless the user actually changed a setting, whether or not it could be read at start. A missing file should still be written. Also, when the file cannot be read, the notice should give the system's own reason in the chosen language, without saying "cannot be read" twice.

Today `LoadSettings` reads the file, and `SaveSettings` in the destructor writes it. There is one exception: when the file could not be read, `unreadSettings_` keeps the defaults that stood in for it, and a session that still matches those defaults writes nothing. A file that was read has no such guard, so it is written every time. The only thing kept out of the comparison is `last_dir`, which `SettingItems` skips. The fault text for `kUnreadable` is the fixed phrase "it cannot be read" or 読み込めません, plus `strerror` in brackets. In Japanese that gives the sentence "設定ファイルを読み込めません: 読み込めません" followed by an English C-library message.

The obvious move is to extend the snapshot to every file that was found. I'd keep the settings as they stand just after the file was applied, and write only when the current settings differ. Taking the snapshot after applying, not from the file text, means any value the loader clamps or fixes up does not look like a change. Because the snapshot is compared value by value, a setting the user changes and then sets back also writes nothing. That is what I want.

A snapshot alone does not solve the problem, though. A movie's frame time becomes the playback interval, and the same key is also something the user sets through View > speed. So I can't keep it out of the comparison by key, the way `last_dir` is kept out. What matters is which road the change took. So I'll add one path for program-taken values, `AdoptSettings(change)`. It records `CurrentSettings()` before the call and runs `change`. Then `AdoptChangedSettings` folds every key whose value moved into `keptSettings_`. A key missing from the "before" list counts as moved. I prefer this to a dirty flag set in each user-facing setter, because there are many setters and one forgotten setter would silently lose the user's change. With this design, a forgotten adoption path only causes an extra write. That is the same harm as today, no worse.

Some cases need care. When there was no file, `settingsFound_` stays false, adoption records nothing, and `SaveSettings` writes as before. When the file was unreadable, the defaults become the kept state, and the file stays as the user left it. If the user changes one setting and the program adopts another, only the adopted key is updated in `keptSettings_`, so the user's difference still triggers a write. The comparison is plain vector equality, so `CurrentSettings` must keep `BuildSettings`'s order. I'll rename the free `SettingItems` function to `ItemsOf` and add the `SettingItems` alias to the class so both paths share them. I'll split the file reading into `ApplySettingsFile` so that `settingsFound_` is set both when the file is read and when it exists but could not be used. For the message, `kUnreadable` leaves the fault table and returns `PlatErrorText(settingsError, japanese)` alone. The sentence around it already says the file cannot be read.

The call sites still need to be found and wrapped: the movie rate from the command line and from File > Open, module streams through `UseModuleRate`, the filter list header, and track calibration. I'll add `AdoptMovieRate` for the speed-"Video" case. The window size and layout probably have to be checked as well. The startup-notice test fixture should switch language through `AdoptSettings`, so its setup does not count as a user change.

The tests should cover every one of those paths, against both an unreadable file and a readable one, and check that the file stays byte for byte. A real user change must go through `AtomicSave`, which I can count with a commit hook, and the next start must read back the values from the close. The notice test should check that each errno gives the system's reason in the chosen language, and that the "cannot be read" sentence appears only once. The existing permission test needs its expected Japanese text updated.